The provider wiring fills dependency structs such as BarcodeScanDeps and OffImportDialogDeps by position. Some fields use Live(...) and others a bare {c, provider} braced pair. Reordering or adding a field can quietly mis-assign members. Initialization should name each field and use one consistent form.

In barcodeResolverProvider, BarcodeScanDeps is built positionally from four Live handles: item lookup, Open Food Facts API, scanned products and image storage. Any mistake in that order only shows up if the types happen to differ. The dialog lambda builds OffImportDialogDeps from c.read(currencyProvider) and a braced {c, allCategoriesProvider}. That brace form relies on implicit construction of the Live member and reads differently from the Live(c, ...) calls next to it. I'm switching to C++20 designated initializers (.items, .productLookup, .scannedProducts, .imageStorage, .currency, .categories) and writing Live(c, ...) explicitly everywhere. Designators must follow declaration order, so the compiler checks the order for me.

The same conversion goes through the other deps factories: returns, dashboard, estimates, customers, reports, printer, billing and checkout. Designated initializers need C++20, and any field that is left out falls back to its default member initializer. That is worth keeping in mind when adding fields later. Behaviour doesn't change. A build that compiles, with the existing barcode scan and import-dialog tests still passing, is the check.